When the engine thread or a hotkey reports that an effect file could not be read, the error message appears on the GUI thread as an application-modal box. While it is open, the main window and the tray menu cannot be used, so the user cannot pick another effect or quit; they can only dismiss the box. The message should block only the thread that asked for it, as a message of the engine thread would. The window and the tray should stay usable while it is shown. A message asked for from the GUI itself, for a command, should stay modal.

Today `Show` checks whether it runs on the application's thread. If it does, it calls `ShowOnGuiThread` directly. If not, it records a `waitUntil_` and queues `ShowOnGuiThread` by name, and the asking thread then sleeps in `WaitWhileShown`. Either way, `ShowOnGuiThread` marks the box open and calls `RunBox`, which runs `QMessageBox::exec()`. For the queued case that means a modal box spinning its own event loop. The whole application is locked behind a message that only the engine thread has reason to wait for. That is the cause: modality and blocking are tied together when they need not be.

I want two paths. On the GUI thread I keep `exec()`, because a command expects `Show` to return only after the box closes. For another thread I create the box on the heap, make it `NonModal` with `WA_DeleteOnClose`, connect `QDialog::finished` to the bookkeeping, and call `show()`. The asking thread still blocks on the condition variable, so nothing changes for it. I factor the open/close bookkeeping into `Open` (false when a box is already open) and `Closed` (clears `open_`, bumps the count, notifies), and `MakeBox` builds the box for both paths. The GUI-thread test becomes `thread()` of the object, since it is made on the GUI thread. I rename the invokable to `ShowForAnotherThread` and update the header comment.

Edge cases. With a non-modal box open, a GUI-thread `Show` now finds `Open` false and returns at once, and that should still hold. A second request from another thread while one is queued or open must get no second box and is answered by the closing of the open one, through `waitUntil_` and `closedCount_`. Because the window is now live during the message, the list box gets focus-out and focus-in events when the box takes and returns the focus. Reported as list input, those would rerun the list's command and bring the message back on every close. So the list box widget needs to ignore focus lent to a program dialog and returned, while still reporting focus lost to other windows.

Tests should pin down that the box asked for by another thread is not modal and the GUI-thread one is. The helper that finds boxes can no longer rely on `activeModalWidget` and should scan the visible top-level widgets. A list-widget test should check that a box of either modality taking and returning the focus reports nothing, and that losing the focus to no window still reports `ListFocusLost`.